The water box's state is about to stop being publicly writable: its tuning values, particle pool, out counts, state and state timer should only be readable from outside, so game code cannot quietly change them. The frame-drawing tests still assign to those fields directly, so they will no longer build once the fields close. They must keep setting up the same scenes (poured water, edge and pile particles, cleared and game-over overlays) and still check that lean and plain drawing give byte-identical frames. No test's meaning or expected pixels should change.

Right now this test reaches straight into the box. PourWater sets Box->BlueOutCount and Box->EtcOutCount from fractions of BlueWaterNumForClear and EtcWaterNumForEnd, then assigns a fresh particle vector and fills each slot. The edge-and-pile test clears Box->Particles and pushes particles onto it. The overlay test sets Box->State and Box->StateTimer one after the other. All of it depends on those members being public, and that is exactly what is going away: the box is meant to expose its parameters and particles through read accessors, Parameters() and Particles(), and its counts and state only through the box itself.

The tests still need to build these scenes by hand, though. Running the simulation until the water lands in the right places would be slow and fragile, and the pixel comparisons rely on exact positions such as the fractional edge coordinates and the pile of 400. So I want a small test-only helper, TBoxSetup, wrapped around a box. It hands back writable access to the parameters and the particle pool and sets the out counts and the state. I could make the fields public again, or friend each test fixture, but either choice spreads access across every fixture. One helper in the test tree keeps the box closed to game code and gives all test files the same way in. The other test files that poke the box will use it too.

I group the writes that belong together. SetOutCounts takes the blue and the etc count in one call, and SetState takes the state together with its timer, so a test cannot set a state and forget the frame it is on. In the overlay loop that becomes one call per frame instead of two assignments. Reads go through the box's own accessors. Where only the size is needed, in the edge loop's kind choice, I use Box->Particles().size(). Writes go through the helper, which makes it clear in each line whether the test is looking at the box or reshaping it.

I need to watch references into the pool. In PourWater each slot is taken by reference after the single assign, and nothing grows the vector while that reference is alive. In the edge test the lambda only pushes copies, so no reference is kept across a reallocation. Building a fresh helper for each statement is cheap, since it is only a wrapper over the box reference, and it keeps no state of its own, so repeated temporaries behave the same as one. That holds as long as the helper stays stateless, which I intend.

Alongside this I add the helper's header include and put the game includes in order, core before audio having been out of sequence. Nothing else in the file depends on how the box stores its data: FieldWidth, the drawer settings and StageFrame stay as they are.

No test needs new expectations. The point is that every existing comparison is unchanged: lean frames equal plain frames for the watered stage, for the edge and pile particles, and for both result overlays at frames 1, 60, 119, 120 and 400, and the watered frame still differs once the particles are cleared. If these pass with the same scenes, the helper writes exactly what the old direct assignments wrote.